When the program is not the active application, its message boxes and error prompts get no proper owner, and they may fail to be modal to the main window. They should always belong to the main window, whatever window is active when they open.

Right now `IkkunaAlusta::viesti` and `IkkunaAlusta::naytaPulma` pass `GetActiveWindow()` as the owner. That is only the program's window if it is active at that moment. If the user has switched to another program, the result is probably null or some unrelated window. The box then floats free, and the main window stays usable behind it. The fix is to pass the platform's own `paaikkuna` handle in both places. Reading the foreground window or walking owners at call time would still depend on where focus happens to be, so I will not do that. The old comment about ownership goes away, because the owner no longer comes from "the active window".

Whoever builds the main window must fill `paaikkuna` in. The test fixture already sets `alusta.paaikkuna = hwnd`, but the real start-up code still needs a look to make sure it is assigned before any message can be shown. If it stays null, the boxes go back to having no owner.

A test should open a message or error prompt while another window has the foreground. It should then check that the dialog's owner is the main window and that it is modal to it. It also needs a timer-driven close, so that a dialog left open cannot hang the run.